In the search dialog, labels, buttons and checkboxes get their size from the provisional texts set when the form is built. Once the interface texts are applied, longer translations are cut off. These widgets should resize to fit the text they actually display.

Today `Place` does one of two things. Given a width, it sets that width. Without one, it calls `adjustSize()` and moves the widget to (x, y). That size is measured on whatever text the widget holds while the form is being built. Later, `FormCreate` calls `services_.moveTo.applyFormTexts(this)`, which probably replaces those provisional texts with the final interface strings. Nothing measures the widgets again after that, so a longer string keeps the old, too-small size.

I could re-run `adjustSize()` on every child after the texts are applied, but that would undo the sizes given explicitly to widgets placed with a width. Instead, `Place` will mark a widget with a dynamic property only when it sizes the widget from its content. `FormCreate` will then adjust only the marked children, after `applyFormTexts` and before the drive list is filled. A marked widget whose text does not change simply gets the same size again. Widgets created outside `Place` are left alone. A test should apply a longer text to an auto-sized label and check that its width grows, and check that widgets placed with a fixed width keep that width.